After every pick or quantity change, the picking screen reads both large order-line lists from the server again, which is slow. The screen already knows what its own statements did, so the lists should update locally to show what a fresh read would show.

Today RowData, the snapshot behind a list, is built once from a query result. Cells are appended into an arena and indexed through CellRef, and after that nothing can change them. So RecordPick and ChangePickedLineQuantity call ReopenDestroyIt and ReopenBestelitems after every write. I want the picking screen to edit the rows itself, so RowData needs three in-place operations. SetCell replaces one cell, with nullopt meaning null. EraseRow drops a row, for a list that hides lines of 0. InsertRow puts a new line at the position the ordering code picks.

Cells are offsets into the arena. The simplest route is a private Stored helper that appends the new text and returns a fresh CellRef. Old bytes become dead space rather than being compacted. That is fine for a screen-lifetime snapshot.

EraseRow and InsertRow have to shift cells_ by fields.size() entries per row. InsertRow requires exactly one cell per field. Both probably need bounds checks to match the rest of the class.

Tests should show that an edited snapshot matches a reread. That means null versus empty text, erasing the first and last rows, and inserting at the end.